The loader treats objects the file cannot give unevenly. If only a carried catalog entry names such an object, the object is dropped, written as null, and the save still reports success, so data is lost without anyone knowing. An in-use entry that points at another object's header or into the middle of an object, or an object-stream member that its stream does not hold, is not reliably reported as damage. Any of these should fail with "File is corrupted" when something written needs it, and be harmless when nothing refers to it. A stream whose length reference cannot be read should still load, with its data running to "endstream". Separately, an xref stream with `/Index [0 0 1 3]` loses the rows after the empty run.

Today `TTreeLoader::VisitReference` treats a carried walk as a special case. Under a catalog entry that is only carried, it catches a failed `GetDesignatedObject`, leaves the object out and writes the reference as null. Only the object and filter limit errors are rethrown. The existing past-the-end test depends on this: its catalog has `/Private 8 0 R`, object 8 is listed past the end of the file, and the document loads. That is the problem. Whatever a carried entry names still goes into the output, so a null in its place means the saved file silently differs from the source. I want the carried walk to be as strict as the page walk.

The second gap is in what counts as "cannot give". `GetDesignatedObject` should raise `EPDFFileCorruptedError` in three more cases: the listed offset holds another object's header, it holds no object header at all, or, once the object streams are unpacked, the member is one its stream does not hold. The header comment has to say this. An `InObjectStream` query sits alongside `ObjectLiesPastEnd`, so a number listed only as a stream member can be told apart from one with a place of its own.

Tightening this creates a risk with stream lengths. A `/Length` given as an indirect reference is only needed to read the stream's data, and the writer writes its own byte count. If the tree loader followed that reference, a bad length object would now end the load, even though nothing in the output needs it. So when a stream dictionary's `/Length` is a reference, the tree loader should skip it. `VisitDict` needs to know it is visiting a stream's dictionary, which means one extra parameter set from the `pkStream` case. The reader side then treats an unreadable length as unknown and reads up to "endstream".

The past-the-end test changes its base document: the catalog no longer names object 8, so nothing refers to objects 5 to 8, and the load must succeed. The "needed" cases gain two catalog-only references: `/Private 8 0 R`, with 8 listed at `End + 1`, and `/Private << /Deep [6 0 R] >>`, where 6 is a member of stream 5, which lies at `End`. Both must fail with "File is corrupted". The write test for carried entries flips the same way. Unreadable objects two references down now end the load, no warning is expected any more, and an empty object still reads as null.

The new test builds one file with every bad kind of entry at once. Object 7 sits at object 1's header, object 8 twelve bytes into object 2, member 9 at index 1 of a stream holding one object, and stream 11 at object 2's header, which leaves its member 12 unreachable. Object 14, the length of stream 13, sits at object 1's header. With nothing named, the file must load. Naming 7, 8, 9 or 12 from the page must fail. Naming the good member 6 must load. Naming 13 as `/Contents` must load with exactly 5 bytes of data, "BT ET", which shows the data was cut at "endstream".

Last, the `/Index` check. Until now the test expected offset 0 for object 1 after `/Index [0 0 1 3]`, which amounts to "no rows at all". The reader probably stops at the first empty run. That is wrong: an empty run lists nothing, and the runs after it still apply. The assertion becomes `Pdf.Offset(1)`, and the xref stream reader needs a look so that a zero count moves on to the next pair instead of ending the walk.